Several test files each carry their own private copy of a helper that runs a shell command and collects its stdout, and their buffer sizes already differ. The tests should share one definition instead of keeping near-identical copies in step by hand.

This test file defines run_capture, which popens a command, reads it with fgets in 512-byte pieces, and returns the whole output, or an empty string if popen fails. The dialog test has its own run_capture with a 256-byte buffer. That copy also trims trailing newlines and spaces and keeps only the first line, so the two functions share a name but do different things. I'll move the plain version into the header that already holds fork_with_pipe, since these tests probably include it for their child-process setup. I'll make it inline so the header can be included in several tests without link clashes, and add the string include.

The dialog helper can't simply be dropped. Its trimming matters for the xdotool window id. So I'll rename it run_first_line and build it on the shared run_capture, which leaves its behaviour unchanged. Here I only delete the local copy. I still need to check that this file includes the header, or the build fails. Existing window-pixel and xdotool tests should pass unchanged. They run under Xvfb and are skipped without DISPLAY.